Ported Win32 code often asks GetSystemMetrics for the screen's width and height, but the layer has no such call. It should answer SM_CXSCREEN and SM_CYSCREEN from the primary screen's size and return 0 for any other index. Tests also need a way to pin the primary screen's size and work area so that layout code can be checked against known numbers instead of whatever display the machine has.

Today the screen list comes from Screens, which reads Qt's screens on the GUI thread and keeps a copy for other threads. SystemParametersInfoW and the monitor calls build on that list. I'll add GetSystemMetrics on top of Screens(true) as well. It takes the first entry's geometry and returns right minus left, or bottom minus top. It returns 0 for unknown indexes or when there is no screen. For tests, I'll hold an optional pair of screen and work-area rectangles under the same mutex. When a live reading is made, the pair replaces the primary entry, and if Qt reports no screen at all, an entry is created for it. Because the copy is stored after the override is applied, other threads see the same values. This is better than patching each API separately, which could leave them disagreeing. Passing null for either rectangle clears the override.

The test should check that the metrics match QGuiApplication::primaryScreen()->geometry() and that index 2 gives 0. It should then set 1024×768 with an offset work area, check both metrics and SPI_GETWORKAREA, reset, and confirm the real width comes back.